When the result search is sorted by result number and a first or last name is given, it is very slow for a rare name, because it reads the whole register. It should find those few requests quickly. The listed order must stay the same: requests without a result first, newest first, then the rest by result number.

Today, whenever sortOrder() starts with pap_lab.TRAN_NO, search() hands the statement to byResultNumber, whatever the criteria. That path walks the result numbers' indexes. With a name beginning in the criteria, only a few requests match, and the name index would find them directly. Walking the numbers for a rare name reads almost the whole register before enough rows turn up. So when firstName or lastName is set, I want the number sort to go through the same sortRequestIdsFirst path as the other orders, letting the name index do the finding.

The catch is order. byResultNumber lists requests without a result first, newest first. The plain ORDER BY probably would not: this join gives TRAN_NO NULLs. The ordering code also seems to treat a key column as having no NULLs, so it could put them anywhere. I therefore write the order out in full. First comes "pap_lab.TRAN_NO IS NOT NULL", then the existing sort, then pap_tran.TR_NO DESC as the tiebreak. Changes to how ORDER BY terms are matched against index terms elsewhere probably need a look, so that the prefixed order is still handled well. A test should add requests with and without results. It should then check, for several name beginnings including ones that match nothing, that the named search lists exactly the subsequence of the unfiltered number-sorted list.